The duplicate check on adding a document is only cheap inside a single run of adds, such as one multi-file add or one drop. Each run gathers a section's paths afresh, and outside a run every add walks the whole section. So a command that adds a few files into each of many sections in turn, or an import, ends up paying for every document those sections hold. The check should cost the same however many documents a section holds, from one add to the next. It must still give exactly the same matches and messages as walking the section does.

Today an AttachRun sets a thread_local pointer to a Sets object. Inside it, FindSameDocument keeps an unordered_map from each node to a KeySet, which it fills on that node's first check and which NoteDocumentAppended extends. When the run ends the sets go with it, and with no run active the check walks the node's children. The design relies on the model changing only through AddDoc during a run. That lets it ignore replacements, loads and imports, but it throws the work away every time.

I want to keep a section's set for as long as the section lives. To find the set from the element, I'll store a tag in the element's user data: a generation in the high 32 bits and a 1-based index into a global vector. A fresh element from tinyxml2 carries empty user data, and an owner pointer is compared as well, so an element allocated where a freed one stood never picks up the old set. ForgetSectionPaths bumps the generation and is called wherever the model goes as a whole. Those places are DiscardProject, AbandonNewProject, InitNewProject, and ReadProjectFile before parsing. Removed branches produce new elements later, so they need nothing. Because the sets now outlive any one thread's run, they sit behind a mutex. Only section elements are kept, since documents hold little. I still need to confirm that nothing else uses the user data of section elements.

The set only ever answers "not present". A stale path left by a removed document just costs a walk. A path that changes in place without a report would make the check miss a real duplicate, though. So TakeFile and DeleteReplaced have to report the change, and so does whatever the import path changes. The model test should gain a rule that, for every document, FindSameDocument on its parent section finds its path after replacements, undoing, loads and imports. AttachRun remains only to hold the log texts.